The compressor picks its deflate level by reading the global storage version when it is constructed. That makes it awkward to use standalone, and it hides a dependency on run state. Callers should be able to say which level a compressor uses, while the rule that maps a storage version to a level stays in one place.

Right now the DCCompr default constructor reads myGlobals.storagever. Above 1201 it takes Z_STITCH_BUFFERED_LEVEL (110), otherwise Z_STITCH_DIRECT_LEVEL (111). So every instance quietly depends on the run globals. Tests and benchmarks have to set myGlobals.storagever before constructing one, and the implementation has to include the run-globals header. I'll make the level a constructor argument and mark it explicit so an int doesn't silently convert. The version-to-level rule moves into a static levelFor(unsigned storagever). That way it stays in one place rather than being copied into each caller, and the threshold and comparison are kept exactly as they are now.

Every construction site has to change. That covers DSCore, the compare thread function, the benchmark, the scan-sketch test, the image-writing helper (which uses 1202, the default version) and the DCCompr tests. They pass levelFor of the version they care about. Once that's done, the compressor implementation no longer needs the run-globals include. The existing mode-selection test should keep pinning 1201 to direct and 1202 to buffered through levelFor.